Callers restricted to some segments can be handed a class definition whose permission group lists are out of date. Their shaped copy is kept and reused while their rights stamp and the list stamp stay the same, but changes to the permission group tables do not raise the list stamp. Every request from such a caller should get lists that match the tables at that moment. The cache's reuse rules should also only offer reuse under stamps that really cover what the shaping reads.

Today, outside system requests, CWmipClassCache::GetClass asks the mapper for GetShapedClassReuse. WhileRightsSame keeps the shaped copy under the rights stamp alone, with no list stamp. WhileRightsAndListsSame also reads ReadListStamp and keeps the copy only if that read succeeds. CWmipUserMapper answers WhileRightsAndListsSame for any caller that resolves and is not an all-segments user. That caller's shaping rebuilds its lists from its segments and the permission group tables. Those tables do not raise the list stamp, so a kept copy outlives a change to them. The WMI door also takes the class definition from the repository, so keeping a shaping of it gains little.

I could make the permission group tables raise the list stamp. That reaches into code well outside the cache. The smaller and more honest fix is for CWmipUserMapper::GetShapedClassReuse to return Never, and to update its header comment to say why.

Once that is done, WhileRightsSame is probably unused, so I drop it and fold its wording into WhileRightsAndListsSame. I still need to check that no other mapper returns it. The cache then always keeps a copy under both stamps. ShapedClass::listStamp and KeepShaped's listStamp become plain LONGLONG, and keep becomes true only when the list stamp was actually read. The 0 used when nothing is kept is only a placeholder and is never compared. System requests and failed list stamp reads still keep nothing.

Tests should cover three things. A restricted caller gets fresh lists after a permission group row changes. No shaped copy is stored for that caller. A mapper that answers WhileRightsAndListsSame still reuses its copy, and drops it when either stamp moves.